When the serial device behind an open link port goes away, the program sometimes never notices. Under Wine, with a pty whose peer has closed, the pending comm-event wait in the watch thread can sleep for ever. Sends keep failing quietly: the write returns 0 and nothing else happens. The dialog is never told the port is lost. Failed sends should also count towards deciding that the device is gone. The owner should then get the lost-port notice, and only once per Open, even if both the watch thread and the sends notice.

Today only ThreadWatchComm can declare the port lost. Io::Failed checks that connected is 1 and asks the thread's own WatchHealth whether the error means stop. If so, it sets gaveUp and posts WM_PORT_LOST to the owner. WriteFrame runs on the GUI thread and takes a different path on failure. When WriteFile fails, or returns ERROR_IO_PENDING and GetOverlappedResult then fails, it calls ClearPortErrors and returns 0. The error code is thrown away. So if the comm-event wait never completes, as with a pty whose peer has closed under Wine, nothing ever posts the message. The user sees a connection that looks live but silently drops every frame.

I want the write path to judge its own errors with the same rules as the reader. It gets its own WatchHealth, writeHealth, owned by the GUI thread. I considered reusing health instead. That would mean a lock, or breaking the threading rules in the header comment, which say health belongs to ThreadWatchComm alone. A second tracker fits the existing model. I'll update that comment to list writeHealth under the GUI thread. Each successful write calls writeHealth.Progress(), so a lone glitch between good sends doesn't pile up. The error path calls a new WriteFailed, which asks writeHealth.Failed(error, false) and reports when it says stop. To get there I restructure WriteFrame so one error variable carries the failure from either the immediate call or the overlapped completion.

Now two threads can both decide the device is gone, and the owner must hear it once. I'll pull the posting out into ReportLost, guarded by an atomic lostReported that is exchanged to true. Whichever thread gets there first posts WM_PORT_LOST and the other does nothing. Open resets lostReported along with health and the new writeHealth, so a reopened port can report again. Failed keeps its connected check and still sets gaveUp itself. Only the posting moves into ReportLost. WriteFailed has no connected check, but WriteFrame already returns early in the lines above where the overlapped is reset. I should confirm that guard covers a closed port, so that a send racing Close doesn't post a stale loss.

What a dead pty returns to WriteFile under Wine probably includes ERROR_NOT_READY (21). WatchHealth::MeansDeviceGone doesn't treat that as gone yet. I'll add a kErrorNotReady constant next to the other error codes and include it in the device-gone switch, so that error stops at once instead of being counted as a passing fault. This changes the reader's behaviour too, which seems right: a not-ready device on the comm-event path is just as gone.

For tests, the WatchHealth suite loops over the device-gone codes and expects Failed(code, false).stop. kErrorNotReady belongs in that list. The once-per-Open reporting and the write-side detection depend on real handles, so they are harder to pin down in a unit test. At least the classification should be covered so a later edit can't quietly drop it.